Configuration ".map" files are read only up to 1 KiB. A configuration with start-up templates or long strings saves fine but then fails to load. The configurator also throws away any image that does not read back perfectly, from a file or from the module, even when most of it is intact. I want every configuration the writer can make to load. A damaged or partly unknown image should still give what could be read, and the user should be told clearly. Before writing such a configuration to a module, the user must be warned, because that write erases whatever was skipped.

Today LoadMapFile opens the file with fopen and freads at most kMapFileLimit bytes, which is 1024. Anything past that is dropped silently. ConfigFromImage then sees a truncated image, LoadFERootSectionChecked rejects it, and the user is told the file holds no configuration, even though SaveMapFile wrote it a moment earlier. ReadModuleConfiguration has the same all-or-nothing rule. It fails whenever the device's ReadConfiguration does not accept the image whole, so one unknown item type or one bad sub-section check byte loses the whole tree.

Simply raising the buffer is not enough, because silent truncation would still be possible. An image's positions are 2-byte words, so no image can exceed 65536 bytes. I set kMapFileLimit to that value and read the whole file in one read, accepting only a plain file. A file larger than the limit gets its own error message saying it cannot contain a configuration. The earlier "cannot open / cannot read" messages go through one error path with the helper's text. Bytes after the image are still ignored, so a file padded with trailing junk up to exactly the limit still loads.

For partial images I keep the result of LoadFERootSectionChecked but do not treat false as fatal on its own. It is fatal only when there is no root at all, or when the read was not whole and the root's directory is empty, meaning even the root header was unusable. Otherwise the config is built and the caller learns the outcome through an optional bool* whole. Defaulting it to nullptr keeps existing callers compiling. The device's ReadConfiguration gets the same kind of out-parameter so that ReadModuleConfiguration can pass it on. WriteConfiguration should refuse any image that would not read back whole. The UI needs one shared text for the log and message box, and a question to ask before writing a partially read configuration, since that write erases what was skipped. The UI callers still need a look so they ask that question.

The tests should pin down three things. First, large configurations round-trip through SaveMapFile and LoadMapFile with whole true and an identical image. These include three GPRS variants full of frames, and sixteen 4000-byte strings that come close to the maximum. Second, a skipped item type, a damaged last sub-section check byte and an image cut short each load, both directly and through a file, with whole false and section 0's user text intact. Third, the failure table changes: a cut image is no longer a failure, while a file at exactly the limit loads. The old assertion that the sample image fits under the limit is no longer needed.